The relay simulator has no way to simulate a motor starting at some point after start-up. It also has no command-line way to configure the second talker on the line, meaning the peer and noise behaviour. Add a `--motor-start SECONDS` option and accept the talker options, so that test runs can exercise these scenarios from the command line.

ParseOptions walks argv and matches each name in an if/else chain. Value options call takeValue and check their range with ParseDouble, as --gone-after does. Boolean options call flag. Anything that matches nothing ends in "unknown option". For --motor-start I follow the --gone-after pattern. It accepts 0 to 1e7 seconds, and the error message quotes the bad value. The result goes into an optional motorStartS on Options, so that "not given" stays different from zero. Relays::start then schedules each relay's motor start relative to nowNs. respond applies it after tick.

For the talker options (--peer-after-ms, --peer-whole, --noise, --noise-every-ms) I don't want to spell each one out here. I hand them off instead: IsTalkerOption says whether a name belongs to the talker and whether it takes a value. The parser calls takeValue or flag to match, and ParseTalkerOption fills out.talker. That keeps the knowledge of those options next to the talker code, which probably lives in OtherTalker.h, and I still need to confirm it. Tests should pin down that negative or non-numeric --motor-start is rejected, that the unknown-option path still fires, that a talker flag given a value is rejected, and that a talker value option without a value is rejected.